When the desktop session ends or a termination signal arrives while a command is still running, the program can hang. This happens during a card index job, a list window still building, an open question or the editor. It can also end at the wrong moment, or skip its save question after the data has changed. The session manager's request should never wait inside the running command. If the request cannot be answered safely now, the logout should be refused and the user later told why. The close should come once the command is over, with the command's own questions first. An earlier "no need to save" answer should count only while the card index is unchanged.

Today the main window waits for the end through `WhenNoModalWindow`, which only asks whether a modal widget is open. The file-local `endIsHeld` adds `WindowWorker::AnyBusy()`. `AskToEnd` sets `endAsking_` and, because Qt answers the session manager as soon as it returns, waits in place while the end is held. It then asks the close question. `EndAsAnswered` covers the session end afterwards, and `endAnswered_` lets `OnCloseQuery` skip the save question once with `std::exchange`.

That wait is the core fault. A local event loop started above another local loop, such as a job's, a list's build or a question's, holds the lower loop until it returns. What it waits for can then never come. The modal-window test also misses a command that is still in progress beneath the event loop: its box has been answered and is gone, but its change is not yet made. With no modal widget open, the close would go ahead in the middle of the command. The card index would not be what the command leaves, and the skipped question could hide a change made after the answer.

I want one test for "may the program end now": the program is between commands and no list window builds. That becomes `EndIsHeld`, built on a `BetweenCommands` helper. The helper replaces `WhenNoModalWindow` wherever the code waits: the kept close request `closeRetry_`, the pending starts, and the tray wait. `AskToEnd` stops waiting altogether. If nothing holds the end, it asks at once and ends nothing. If a command is in progress, it cancels the logout, keeps the close request, and later says once why the logout was cancelled, through `TellWhyTheLogoutWasCancelled` when the close questions come. I considered keeping the wait with a smarter condition, but any nested loop has the same deadlock, so answering immediately is the only sound shape. `EndAsAnswered` and its third callback go away, since the session end no longer needs its own path.

The two booleans become a `SessionEndState` that knows whether the close questions are up and which change count an answer was given for. `OfferToSaveBeforeEnd` then asks again unless `AnsweredFor(daten_.ChangeCount())` holds, which covers an edit made between the session manager's question and the actual end. `OnCloseQuery` has to use `EndIsHeld` in place of the bare `AnyBusy` check, so a close arriving mid-command retries later. That way the command's own questions come first. A second signal while the questions are up is still absorbed by the asking state. The headers in the session-end, single-instance and tray files have to follow the rename.

Tests should start a logout during a held card index job. They should check that the logout is refused, that the job finishes with the titles it leaves in the card index, that the close question follows the job's own boxes in order, and that the cancellation notice appears once. They should also check that an answer given with no changes is not asked again, but is asked again after a change. A list window building during a logout should defer the end rather than hang.